On Windows the console window is a bare overlapped frame. It has no caption or close box and cannot be resized. Its text area is editable, so a user can type into the log. Text only passes through the ANSI API, so non-ASCII UTF-8 comes out garbled. Windows and the console also ignore the taskbar and work area when placed. When the classic "MS Sans Serif" face is missing, the program silently uses something else.

Wanted: a console that can be moved, resized and closed, that reopens with all its lines, and that shows UTF-8 text correctly. The console should also say which font was used when the classic face is missing.

Right now "mc_class" is registered with the default window procedure only. The console frame is created with WS_OVERLAPPED alone, through CreateWindowExA, and its EDIT child is writable. Nothing handles WM_SIZE, so the text area never follows the frame. A close would destroy the frame, and with it the text area holding the log. All strings go through the A variants, so UTF-8 is read as the active code page. Console positions are used as raw screen coordinates.

The console class gets its own procedure, win_console_proc, declared in this header. WM_CLOSE only hides the frame, so the text area lives on and showing the console again brings back every line. WM_SIZE moves the text area over the whole client area. A read-only EDIT is painted through WM_CTLCOLORSTATIC, so I answer with COLOR_WINDOW to keep it looking like a log rather than a disabled field.

For text, I could sprinkle MultiByteToWideChar calls wherever a string crosses into Win32. Instead I want one pair of conversions, win_wide and win_utf8, with invalid UTF-8 becoming U+FFFD. Every A call then becomes its W form, including GetWindowLongPtr, DefWindowProc and CallWindowProc on the subclassed edit, and the class registration. win_is_edit is declared here for the layer's use.

The layer record gains work_x and work_y, the top left of the work area that screen (0, 0) maps to. Console creation adds them. Other window creation probably needs the same offset, and that still needs a look. Font selection happens before any console exists, so its fallback note goes into startup_notes, which is written first when the console opens.

Tests should pin down several things: a round trip of multi-byte text, invalid bytes becoming U+FFFD, closing then showing the console keeping its earlier lines, the text area tracking a resize, and the startup note appearing exactly once.